A batch run that runs out of memory does not always give the documented errorlevel. Some paths return 110 by hand, but the general status mapping has no entry for no-memory, so it falls through to 119. Every memory failure in a batch run, including running out partway through an operation, should exit with 110 through the normal status mapping.

The header's `kExitNoMemory` comment covers only the working buffer that cannot be allocated. In practice, `start_session` returns `kExitNoMemory` by hand. So does the `bad_alloc` catch in `run_operation_within_memory`. `report_duplicate_content` special-cases `Status::kNoMemory` before `errorlevel_of`. That special case exists because `kStatusErrorlevels` has no no-memory entry, and the test pins no memory at 119 with the remark that no batch operation gives it its own number. I will add the `kNoMemory`-to-`kExitNoMemory` row and route all three sites through `errorlevel_of`. I will also reword the enum comment to say memory cannot be had or ran out. `view_template` has its own switch for -V's numbers (105, 106, 107, 110). I will move that switch next to the other mappings, declared here with a comment listing those numbers.

Tests should change the no-memory case to expect 110. They should also drop `kExitNoMemory` from the list of numbers that `errorlevel_of` cases must not produce. A new test should check each view code, including OK giving 0.